When every connection slot is taken, the server makes room by closing whichever waiting connection is nearest its time-out. Connections that never finish a head count as waiting, so a flood of them can push out clients that were already served and are sitting idle on keep-alive. Uploads have a similar gap: one key, or one keyless client address, can fill every slot with slow uploads. The eviction order at capacity should keep served clients from being displaced by connections that never prove a key, and should stop any one key or address from holding all slots with uploads. The share one key may hold should be configurable.

Today, at the cap, makeRoom first calls evictOne, which closes the parked connection nearest its deadline in by_deadline_. With spare_new it passes over connections accepted within the last second that have not been served yet. If nothing parked can go, evictSlowBody ends a body that has been arriving for more than kBodyGraceNs at under kSlowBodyBytesPerS on average, and the oldest new connection goes last. The trouble is that an incomplete head and an idle keep-alive connection are ranked by the same deadline. Someone who opens many connections and sends half a head competes directly with clients who have already authenticated and been answered, and the deadline ordering has no idea which of the two proved a key. The upload path has a separate problem: it asks only whether a body is slow. It never asks whose body it is, so a single key can hold every slot with uploads as long as each one keeps up the rate.

My plan is to give the order explicitly. Strangers go first, meaning parked connections with no complete head (or already refused), oldest first, but only when they are over 100 ms old. Next comes the slowest upload of a key or keyless address holding more than upload_share_percent of the cap with uploads. After that, the newest strangers. Then the keep-alive connection nearest its idle time-out, looked at among the kEvictScan nearest as before. Last, the slowest trickling upload. Strangers are easier to find if they are tracked separately, so I'm adding a strangers_ set keyed by (monotonic accept, id) under parked_mu_, next to parked_ and by_deadline_. Splitting evictOne into evictStranger(min_age_ns) and evictIdle() makes each step explicit, and evictSlowBody becomes evictUpload(over_share). kNewConnNs shrinks to 100 ms, because now it only decides whether a stranger is spared while an over-share key can make room instead. It no longer protects fresh connections from everything.

For the share check, each BodyWatch records an uploader. A Conn stores the peer address it was accepted from, and the current request's uploader is the key if there is one and the peer address otherwise. uploads_ is a per-uploader count under body_mu_, incremented when a BodyRead starts watching and decremented through uncountUploadLocked when it stops. An upload that has been evicted is already off the count, so I must not decrement it a second time. An allocation failure while inserting into uploads_ has to undo the push onto bodies_ so the two stay consistent. The helpers for mapping key or address to an uploader go into a shared upload_share.h so the async transport can use the same order. That transport builds its own per-evictable count, so it needs the same option and a matching doc comment.

I'm also adding an admin flag to Handler::Gate, set only when the admin key passed and never in keyless mode, so admin traffic can be identified whenever uploaders are assigned. Whether admin uploads count as a separate uploader or are exempt is something I still need to check in the .cc.

Edge cases. upload_share_percent has to be clamped to 1..100. A keyless server relies entirely on the peer address. If the cap is small, integer division could make the share zero, so the comparison should be a strict "more than", with the arithmetic checked. A stranger that finishes its head must leave strangers_ when it is claimed or closed, or closeConn could leave a stale entry behind.

Tests should check that a burst of half-sent heads evicts the strangers rather than idle served keep-alive clients. They should check that a stranger younger than 100 ms survives while an over-share key's slowest upload is ended. With one key holding more than its percentage in uploads, its slowest should go before any idle connection. And the 503 should still come back when every slot has a request in progress.